Several test files each carry their own helper for setting an environment variable for a test's lifetime and putting the old value back afterwards. The numbers test has a LOCPATH/LC_ALL-specific class, another test file has a general one, and the lexical fixture saves and restores its database alias variable by hand. The copies differ in small ways, and each one is a new chance to leak environment state between tests. The tests should share one reusable way to scope an environment change, and the numbers tests should read simply as "the separator for this locale".

In the numbers tests, ScopedLocaleEnv records LC_ALL and LOCPATH when it is built and restores both when it is destroyed. Its Separator method sets LC_ALL, sets DecimalSeparator to '?', calls platform::InitDecimalSeparator and returns the result. The locale-reading test builds one of these and then calls setenv for LOCPATH directly, relying on the object to undo it. Another test file has its own ScopedEnv class that saves and restores one arbitrary variable, or unsets it when given nullptr. LexicalFixture does the same save-and-restore inline for DBE_ALIAS_Quillet, with a hand-written destructor. That is three copies of the same idea.

I want one ScopedEnv in the fixtures library, with a declaration in the header and a definition next to RunProgram. It takes the name as a std::string and the value as a const char*, where nullptr means unset. It should be non-copyable, because a copy would restore the variable twice. The other test file then only needs a using-declaration. LexicalFixture holds a std::optional<ScopedEnv> and emplaces it in the constructor once dir_ exists, so its destructor can be defaulted. Member order matters here: alias_ is declared after dir_, so it is destroyed first and the variable is restored before the directory goes away.

In the numbers file I could keep a class that wraps ScopedEnv, but a free function SeparatorOf(name) is simpler. It holds its own ScopedEnv for LC_ALL only during the InitDecimalSeparator call, so LC_ALL is put back on every return. LOCPATH is handled in the test with its own ScopedEnv, which is clearer than the old object restoring a variable it never set. That ScopedEnv lives until the end of the test body, so LOCPATH stays set through the final setlocale check. That check only asks LC_NUMERIC for its current value and does not depend on LOCPATH, so either order would work.

The existing tests should keep pinning down the same behaviour. "C" and an unknown locale both give '.'. A locale built with localedef gives ','. The process LC_NUMERIC is still "C" afterwards, showing that only the separator was read. The test still skips when localedef fails, and the LSan disabler stays around the call that loads the locale.